A new window-level test needs to move an Ext3 volume full of files and then confirm that every file survived. Today, building a test file tree, hashing it and reading files back out of an Ext volume are private to one test file. The second test should get the same checks without copying that code.

Right now one test file does three things on its own. Its Disks setup builds a tree of 60 patterned files across a few folders, plus a 4 MB "big" file. A local treeHashes walks that tree with std::filesystem and hashes each regular file. ExpectExtHolds extracts the volume, runs debugfs rdump into a scratch folder, drops lost+found and compares the hashes. The new dialog test, which moves an Ext3 volume and wipes a partition, needs all three, so I'm moving them into the VolumeCheck support header as MakeFileTree, TreeHashes and ExtFiles.

The header gains <map> for the return type. ExtFiles takes the TempDir, the image, a start and a sector count, matching the first four parameters of ExpectChecked, so callers pass the same arguments to both apart from the type. The debugfs exit code is probably better checked inside the helper. Afterwards the first test file no longer needs std::filesystem. Both tests should compare ExtFiles against TreeHashes of the source tree, and lost+found must stay out of the comparison.